Building fine-grid statistics costs too much CPU, because it runs on every gated frame even though frames overlap by half and neighbouring frames add little. Only every other gated frame should feed these statistics. Resonance detection must stay correct after that. Its mean levels and above-shape shares have to be based on the frames actually folded in, and its minimum-evidence check has to stay equivalent.

Today findResonance divides fine.levelSum and fine.aboveShape by stats.frames, the count of all gated frames the long-term statistics saw. It also gates on stats.frames reaching kMinimumSpectralFrames. Once the analyzer sets frame.finePower only on even frames, that count is about twice the number of frames really added to the fine grid. The mean levels would then come out roughly 3 dB low and every share about halved, so genuine resonances would fail kMinimumShare. So the fine statistics need their own frame counter, incremented in addFineFrame after the total-power check passes. The detector should divide by that counter. For the evidence gate I compare twice fine.frames against kMinimumSpectralFrames. That keeps the threshold meaning the same amount of audio without touching the constant, which other code may share.

Halving the frames leaves more ripple from note partials in the mean. So the tests get longer material (twelve seconds), a slightly looser Q tolerance, and ring cases moved to 2400 and 4000 Hz. The tests should still check centre frequency, excess level, and no detection on plain notes.